When tiles are run across worker threads, throughput suffers in two ways. A worker posts a completion callback to the main thread every time it finishes a tile, unless one is already outstanding. The main thread therefore ends up completing tiles almost one at a time, and it is interrupted far more often than the work needs. Also, a worker that runs out of tasks goes straight to sleep, even though the main thread usually launches the next tile almost at once, and each wake-up adds latency. Completions should reach the main thread in batches, and idle workers should pick up newly launched tiles sooner, without changing results or shutdown behaviour.

Today `WorkerLoop` pops a task from `launched_` under `workersLock_`, runs it, pushes it onto `finished_`, and sets `post` whenever `completionsPosted_` is false. As soon as the main thread takes a batch, the very next finished tile posts again. Batches stay tiny and the main thread is called roughly once per tile. On the other side, a worker with nothing to do goes straight into `launched_cv_.wait`. A launch from the main thread then has to wake a sleeping thread through `notify_one`, and that is the expensive path.

For batching, I want a worker to hold back the post while plenty of launched work is still queued. The main thread is only needed once the queue runs low, because it must complete tiles and launch more. I'll post only when `launched_.size()` is at most `std::max(NUMTasks / 2, 1)`. NUMTasks is probably the worker count, so the threshold is roughly one waiting tile per every other worker. The floor of 1 means a lone worker still posts at every tile while its next tile waits. `completionsPosted_` then becomes `completionsPosted_ || post`, so a worker that declines to post never clears a pending flag. The tail can't stall: as the queue drains it falls under the threshold, and the worker that finishes the last tile sees an empty queue and posts if nothing is outstanding.

For wake-ups, I'd rather not turn the wait itself into a spin, or read `launched_` and `closing_` without the lock. Instead I add two atomics in the header. `launchedCount_` mirrors `launched_.size()` and `closingSeen_` mirrors `closing_`. When the count reads zero, a worker yields in a loop for up to `kWatchBeforeSleeping` (50 microseconds, by steady_clock). It stops early once the count becomes nonzero or closing is seen. After that it takes the lock and does the normal predicate wait. Correctness still rests entirely on the mutex and condition variable, so relaxed ordering is enough. A stale read only shortens or lengthens the watch. It cannot lose a task or a wake-up.

The mirrors must follow `launched_` everywhere it changes. That means after `push_back` in `launchTask`, after `pop_front` in `WorkerLoop`, and after the swap in `WithdrawUnstartedTasks`, where it becomes 0. All of these happen under `workersLock_`. `StopWorkers` sets `closingSeen_` next to `closing_` under the lock, so a watching worker quits its spin instead of burning the full interval during shutdown. `StartWorkers` resets both mirrors along with `closing_` and `completionsPosted_`, so a restarted pool doesn't start with stale values.

Edge cases I have to get right: withdrawal empties the queue without any pop, so without its store the count could stay nonzero and workers would skip the watch, which only costs a little speed but is wrong bookkeeping. Shutdown still works through `launched_cv_.notify_all` and the `launched_.empty()` return. The watch only delays a worker reaching the wait by a bounded time. Tasks left in `finished_` when a post is declined are still collected by the next post, and the job waits for that batch before it ends, as before.

A test should check that every tile is completed exactly once, for one worker and for several. It should show that with many queued tiles the main thread gets fewer completion calls than tiles, and that a single worker still gets a call per tile. It should also confirm that withdrawal and stop/restart cycles neither hang nor leave tiles uncompleted.